The mixed-load test keeps private copies of helpers that the connector tests and the platform client already provide: building a record from a property map, reading a property back as a QString, and hashing bytes to SHA-256 hex. If any of these drift from the shared versions, the load test could compare checksums formatted differently from what the platform reports, or build records in a different way from the other tests. The load test should use the same record, property-lookup and hashing code as the rest of the suite, so that its checks mean the same thing.

The load test file defines three helpers in its anonymous namespace. `record` turns a QMap of properties into a heap-allocated FzFileInfo. `valueOf` takes an FzFileInfo by const reference and returns one property as a QString. `sha256` hashes a QByteArray with QCryptographicHash and returns lowercase hex. The workers record a SHA-256 for each successful check-in and for each drawing version they leave behind. The final test, `mixedLoadKeepsEveryObjectAndLock`, compares those digests with the `_sha256` property the platform lists, and checks that `_LockedBy` is empty on every drawing.

The problem is duplication. The connector tests probably have their own support header with equivalent `record` and `valueOf` helpers. The platform client probably already exposes a static `sha256` for the checksums it computes. When the load test keeps its own hash, its expected `_sha256` values only match if its hex formatting happens to agree with the client's. Using the client's function makes the expected value come from the same code the product uses, which is the comparison the test actually means to make.

I will include the connector test support header and pull in `connectortest::record` and `connectortest::valueOf` with using-declarations. That way the unqualified call sites keep working and `fileRecord` and the other builders stay untouched. I will also include `platformclient.h` and call `PlatformClient::sha256` where the worker records `lastVersion` and `checkedIn`. With the local hash gone, the QCryptographicHash include is no longer needed. I prefer this to keeping thin local wrappers around the shared functions, because wrappers would keep the same duplication I want to remove. I also considered moving the load test's helpers into the shared header instead, but the shared versions already serve the other connector tests, so they should stay the reference.

The shared `valueOf` probably takes a `const FzFileInfo *` rather than a reference. Every call site therefore changes shape. In the worker, `target` becomes `&target`. In the final checks, `*it->second` becomes `it->second.get()` and `drawing` becomes `&drawing`. None of these pointers can be null: `target` and `drawing` are references, and `contents` holds records the listing produced. So I do not depend on how the shared helper treats null. It is still worth checking that the shared `record` takes the same QMap<QString, QString> type the load test passes, and that it returns a unique_ptr too.

The include path `../fzconnector/connectortestsupport.h` is relative to this test's directory. I need to confirm that the build for this test target can reach that header. If the support code comes with a source file and not only inline definitions, it also has to be compiled into or linked with this test, and platformclient's translation unit has to be linked too. The rest of the file stays as it is, including `fileRecord`, the message handler, and the locking bookkeeping.

For verification, the existing `mixedLoadKeepsEveryObjectAndLock` run is the test that matters. Every checked-in title must still be found in the listing, and its `_sha256` must equal `PlatformClient::sha256` of the bytes written. For each drawing, `_LockedBy` must be empty and `_sha256` must match the last recorded version. If the shared hash formatted differently from the platform listing, these comparisons would fail at once, which is exactly the property the test should pin down. The double-grant count should stay unaffected, since lock handling does not change.